Reading a check-error record from the INI file is done field by field inside CheckErrorList::record, and other check-result readers probably repeat the same parsing. Each copy can drift, for example in its defaults for Anchor and RelaAnchor. Record parsing should live in one place and behave the same everywhere.

Right now CheckErrorList::record opens the INI at dir_ / control::kCheckErrFile and reads every key of the section by hand. Reason, FileName, Site, RelaFileName and RelaSite default to an empty string. Ingnore and Del default to false. Anchor and RelaAnchor default to "NONE". Other code that reads check results probably builds CheckRecord the same way, so a change to the key list (including the oddly spelled "Ingnore" key, which must stay as written to match existing files) has to be made in several places. I'll move the parsing into a shared static helper on CheckResultFiles that takes an IniFile, the section, and the anchor default, and have record simply return its result.

I pass the anchor default as a parameter instead of hard-coding "NONE" inside the helper. The other callers may use a different fallback, and this still needs a look. Those callers then need to switch to the helper. A test should write a section with some keys missing and check that every field, and both anchor fallbacks, match what record returned before.